Typing a frequency with its unit, like "145.5 MHz" or "145.125M", is refused today as "not a frequency". CSV imports that write the unit in a frequency column have those rows rejected. People write frequencies this way all the time, so the rejections are needless friction. The wanted behaviour is that "MHz" or "M", in any letter case and with or without a space before it, is accepted after the number, in the cell editors and in CSV import. Other units and trailing junk must still be refused, and the refusal messages should mention the accepted unit.

ParseEnteredFrequency trims blanks at both ends and then reads an optional sign and a decimal number with "." or ",". Anything left over makes the text "no frequency". That is why "145.5 MHz" fails exactly like "146.94000Q". The CSV import uses the same reading, so line 17 of ImportAppliesTheEditingRulesRowByRow ("145.5 MHz" and "145.5M") would be rejected as well. I want the unit to be taken as the end of the number: after trimming, strip a trailing "mhz" or else "m", compared lower-cased, then trim the blanks before it. This strips only one unit, "mhz" before "m", so "145.125 MM" keeps a stray "M" and is refused. The strip must also leave a non-empty rest, so "MHz" alone is still not a number. I won't accept kHz or Hz. Those would change the scale and bring in unit conversion, and their values would still be refused, which the cell-entry cases cover with "146.5 Hz" and "145.125 kHz".

The refusal texts have to say that the unit is allowed, or users get a message that contradicts what works. That means FrequencyFormatReason, the IDS_FREQ_FORMAT English string, and the paste refusal in CProgramView::EnterAndRecord. The header comment describing the accepted form changes too.

In this CSV test I add the row with "145.5 MHz" and "145.5M". It should land on grid row 14 as "145.50000" in both columns, and the channel count goes from 4 to 5 while the rejected count stays at 10. The expected rejection text for lines 13 and 16 now includes ("MHz" or "M" may follow). Other tests should pin down lower case, a missing space, surrounding blanks, and the refused forms "MHz x", "MM" and a bare "MHz".